The main window's layout does not react properly when the user turns off the title strip or the player in the view options. After a resize, the toolbar, list title strip, list grid and tree should close up into the space the title strip leaves. With the player hidden, the info grid and playback panel should disappear and the list grid should widen to fill their room. Today the window seems to leave gaps or keep hidden panels in place, which wastes screen space. Both option states need to keep producing the design layout.

Form_Resize lays out the main window's controls in twips, and the layout is meant to follow mdlOptions::g_bDisplayTitle and g_bDisplayPlayer. With both on, the design places the toolbar host 40 twips below the title strip, at about 535. The list title strip sits directly under the toolbar host. The grid and the tree share a top near 1550. The info grid is 3495 twips wide, sits immediately to the right of the list grid at the same top, and is as tall as the list grid minus the playback panel. When the options are switched off, the resize logic probably does not move everything consistently. The stale state could be hidden controls still taking space, or positions that assume the title strip is present. I still need to read the resize code to see exactly where it diverges.

The fix belongs in Form_Resize itself. It should compute every top from the visibility of the strips above it. The alternative is to patch positions in the option handlers, but that would duplicate the layout and drift the next time the window is resized. With the title off, picTitle is hidden and the toolbar host moves up to about 160. Every control below it shifts up by the same amount, so the list grid gains roughly 375 twips of height. With the player off, cGridInfo and picPlayback are both hidden and the list grid takes the info grid's 3495 twips of width. picList has to track the grid's width so the list header stays aligned with it.

There are some edge cases to handle. Turning each option off and back on has to restore the design places exactly, because the layout runs from scratch on each resize. Conversions from pixels to twips round to 15, so comparisons must allow one pixel of slack. The tree must keep the same top as the grid in both states.

The test should flip both options through the globals and call Form_Resize directly. It then checks tops, heights and widths in twips against the design numbers, and checks the differences between the two states. The options are process-wide, so a small guard restores their previous values when the test ends. That keeps the other tests in the fixture unaffected.